Curves whose points lie very far outside the view, such as a line out to 1e308, come out wrong in SVG export. Samples are narrowed to 32-bit floats before the path is cut to the view box. A coordinate past float range then becomes infinite, and such a subpath is not cut at all. The part of the curve that lies inside the plot should look exactly as it would if the far vertex were absent, both for stroked and for filled paths. The GPU and picking paths should agree with the export.

Today the SVG subpath writer collects each sample as a Vec2 of floats. This covers both the per-segment writer, which starts from `start_point` and then feeds `sample_segment` points, and `each_subpath_data`, which uses `for_each_sample`. When the subpath ends, `cut_data` checks that every point is finite and that some point falls outside the test box (`cut_.far` if set, else `cut_.box`). If both hold, it widens the points into `view_clip::Point`, clips them as a polyline or as a ring, and emits the result. Otherwise it emits every point through `svg_point`.

The precision is already gone by the time `cut_data` sees the points. A sample at 1e308 overflows to infinity as a float. The `all_of(finite)` test then fails, and the whole subpath is written uncut. Large but finite samples lose precision too, so the clipped ends near the view can move. The cut has to see the sampled coordinates in double, and only its output should be narrowed.

So the writer will hold `curve_and_polygon_utils::Point64` in its `point` method, its buffer and its lambdas. `cut_data` will run its finiteness and `holds` tests on those doubles and pass them straight into the clip line. The clipped runs and the `narrowed_ring` output are already narrowed where they are produced, so those branches stay as they are. For the uncut branch I will add an `svg_point` overload that takes a Point64, narrows it to a float Vec2 and forwards to the existing function. This keeps placement in 32-bit as its header comment says. I could move the whole placement math to double instead, but then the SVG numbers would drift from what the GPU draws. Narrowing after the cut is the smallest change that removes the error. The overload also needs a declaration in the header.

Edge cases: a subpath with a truly non-finite sample still goes uncut, as before. When there is no box, the uncut branch narrows each coordinate, so out-of-range values still become infinite. The stroked layer guards this case with a narrowing check on its commands, and whether the SVG caller needs the same guard probably needs a look. The far box only picks which box decides whether to cut; clipping still uses `box`. This all depends on the sampling utilities now passing Point64 to their callbacks. The GPU stroke and fill builders convert to 32-bit floats after their own double cut, while the fill picking code narrows its flattened outline to a float ring without any cut, so the GPU paths and the export stay consistent.

A test should export a stroked line from inside the view to (1e308, 0) and check that the SVG path holds the clipped run ending at the box edge, with no infinities or NaN. The same should hold for a filled outline with one far vertex, where the ring inside the view should match the expected cut. A curve wholly inside the view should give byte-identical output to before.